When a settings tool finds a working folder's lock taken, it always assumes a program is running there and gives up with status 3. But the holder may be another tool that is briefly changing the same folder. In that case the tool should wait its turn for a while and then make its change. It should still refuse at once when a real program holds the folder, and say "busy" only when another tool keeps the folder too long. A program that starts while a tool holds the folder should also be able to report that it is waiting, rather than hang silently.

Today FolderLock has one lock file, kFolderLockName, and two ways in. HoldShared blocks on a shared flock. TryHoldAlone tries an exclusive flock without waiting. A tool uses TryHoldAlone, so an EWOULDBLOCK only says that someone holds the folder lock. A program holding it shared and a second tool holding it alone look the same. As a result, two tools run back to back race, and the loser reports that a program is running when none is. On the program side, HoldShared goes straight into the blocking flock, so the caller cannot tell the user why it is stuck.

The obvious fix is to retry TryHoldAlone until some deadline. I reject it because a tool facing a real running program would then sit out the whole patience before giving up, and it still could not name the cause. Instead I add a second file, kToolLockName, that only tools lock, exclusively. The rule is that a tool takes the folder lock only while it holds the tool lock. So once HoldForTool has the tool lock, a failed non-blocking exclusive lock on the folder can only mean a program holds it, and the tool answers ProgramRuns straight away. Waiting happens only on the tool lock. flock has no timeout, so I poll LOCK_EX|LOCK_NB with a short 10 ms sleep up to a steady_clock deadline and return ToolBusy when it passes. Because the deadline is checked after a failed attempt, a zero patience still tries once.

The edge cases are mostly about file descriptors and errno. Hold used to call Release first, which would now drop the tool lock just taken, so Hold must close only fd_. Release closes both descriptors, and held() still looks only at fd_. Every failure path closes what it opened, and I keep errno so callers can report Failed with the real reason; a small CloseKeepingErrno and a shared Lock helper with the EINTR retry keep this tidy. For HoldShared I try LOCK_SH|LOCK_NB first. Only on EWOULDBLOCK do I call the optional onWait once and then block. Any other error returns false as before.

Around this, the header needs the ToolResult enum, tool_fd_, the new HoldShared signature with a default empty callback, and updated comments on both lock files. The config tool switches to HoldForTool with its own patience. It maps both ProgramRuns and ToolBusy to exit status 3 and updates its usage text to match. The program's start probably wants to pass an onWait that prints a waiting notice; that call site still needs a look.

Tests should pin down three things. First, a tool facing a running program exits 3 promptly, without waiting out the patience. Second, a tool started while a test holds the tool lock and releases it shortly afterwards completes its change with status 0. Third, a settings file changed this way ends up the same as one changed by a lone tool.